Tests that open a serial port on a pseudo-terminal pair can only do it by driving a TForm1 directly: setting its combo boxes and clicking Button3. Tests that drive the window through the window test fixture need the same way to open the port on a pty. That way they stay at the user level and do not reach into form internals.

Today the test-support helper OpenPortOnPty takes a TForm1 and a TPtyPair. It sets the form's combo boxes, including setting ComboBox2 to "8" in one branch, then calls Button3Click and returns form.SerialPortOpen. Tests written against TWindowFixture have no matching helper. They would have to get at the form and repeat those steps, which ties them to widget names and skips the fixture's own way of opening a port.

I plan to add an overload that takes a const TWindowFixture and the pty. It returns false when the pty is not valid, so a pty pair that failed to open gives a clean failure and not a bogus path. Otherwise it hands the slave path to the fixture's OpenSerialPort, which probably does the user-level steps. That method has to exist and be const-callable on TWindowFixture, and I still need to check that. This file also needs the fixture header included. A test should pin down that a valid pty opens and an invalid one returns false.